Rolling window features come back row by row today: each window's features sit together, one record after another. The frame libraries want one contiguous column per feature, so turning the result into a frame means rearranging the whole buffer, and that copy arrives at the moment memory is already at its peak. The result should instead be laid out feature by feature, so that a library can take each column over directly. Progress reporting, interruption and error behaviour must stay the same, and every window must keep matching the single-slice computation bit for bit.

RollingInProgress currently takes a span of minimal::FeatureValues, one record per window, indexed by flat window position across all series. Each block hands a subspan of that span straight to WindowFeatures::compute, so the workers write records in place. The result buffer is therefore row-major. To hand columns to a frame library, something has to transpose the buffer afterwards, and that transpose costs a second buffer of the same size.

I want the driver to write feature f of window w at f * windows + w. The header gets a small FeatureColumns value: a base pointer, the window count, and a put that scatters one record into its column slots. Both constructors take it in place of the span. cut_into_blocks receives out.windows where it used to get values.size(). I could teach the kernel to write strided output itself, but compute works on records and its sliding state is shared across the window batch, so I leave it alone. Instead each block computes a bounded run of windows into a local vector of records, then scatters them. The run has to be small enough to stay in cache and large enough that restarting the sliding state, one sort of the first window, costs little. I am thinking of 4096. Blocks still write disjoint window ranges, so workers never touch the same slot. ready() and wait_for now count windows rather than values, and the comments should say so.

The edge cases matter. A block shorter than the run size allocates only what it needs. A series split across two blocks starts at `first + done` inside its window list. If an interruption arrives mid-block, the block returns before it scatters the unfinished run, which matches how it behaves now. With zero windows the caller already skips the driver.

Callers need updating too. The Python entry should allocate total * feature_count doubles and pass FeatureColumns{columns, total}. While I am in there I will release the block cache before that allocation and again after the readings are freed, so the call's peak holds either the readings or the result, not both. Whatever builds the window table from these bytes probably still assumes records and needs a look. The differential test should fill a column buffer, gather each window's features back from f * windows_seen + flat + w, and still demand bit-for-bit agreement with compute on each slice, across pools and random block costs, so that the runs crossing block and series boundaries are covered.